Feeding a very large page to the HTML parser in pieces uses far more buffer memory than the page needs. A comment or attribute value that runs across many pieces makes the tokenizer's buffer grow by repeated doubling, and a long comment is copied out of the buffer before it reaches the tree. A numeric character reference with a very long run of digits holds everything from its "&" while it waits. The parser's own buffers should stay close to the page's size, even for megabyte-long constructs. Callers should also be able to measure those buffers apart from the tree.

Today the tokenizer treats a comment's data as a stretch of the page, from comment_from_ to comment_to_, while the page is read as it stands. A unit that is not the page's, such as a U+FFFD, makes OwnComment copy the stretch into comment_. Compact does the same for any comment state once the comment is not owned, so that it can drop the front of the buffer. A long comment spanning pieces is therefore copied into comment_ and then copied again into the tree. CharacterReference reads a whole reference in one go. When a piece cuts a reference, it waits from the "&" for more input and tries again. A numeric reference may have any number of digits, so a huge digit run keeps the whole tail of the buffer and is probably rescanned on every Append.

For comments, I won't make the copy cheaper. I'll remove it. Compact will keep the comment's stretch by lowering keep to comment_from_ in the comment states. The data becomes comment_ followed by the stretch. A unit that is not the page's, or a gap in the stretch, calls FlushComment, which moves the stretch into comment_ and starts a new one. Most comments stay a bare stretch and are copied once, to the tree, so comment_owned_ goes away. One cost remains: the buffer can no longer shrink during a long comment, so its growth has to be cheap.

That is the buffer-growth part. Append will reserve max(needed, twice the capacity) through ReserveLarge. Once that room passes 1 << 19 units, it will jump straight to expected_units_ when that is larger. SetExpectedSize sets this value, and the TreeBuilder constructor that takes expected_units passes it on. When the size is unknown, expected_units_ is 0 and doubling goes on as before. If the estimate is too small, doubling resumes past it. Room that is reserved but never touched takes no memory, so an overestimate costs little.

For numeric references I'll add a kNumericReference state instead of capping the digits, which would break conformance. numeric_hex_, numeric_in_attribute_, numeric_code_ and numeric_back_to_ carry the reference across pieces. DigitValue reads a digit in either base. numeric_code_ has to saturate rather than wrap, so that an overlong value still becomes U+FFFD. GiveReference is shared with the named path and sends the units to the attribute value or the output. Two cases need care: a piece that ends right after "&#" or "&#x", and a reference in an attribute that returns to the right value state.

DocumentParser gains BufferBytes, the builder's buffers alone, with MemoryBytes built on it. Tests should feed a multi-megabyte comment and a long attribute value in small pieces. They should check the exact comment text, including one with a NUL in the middle, and check that BufferBytes stays near the page size when the expected size is given. They should also split long decimal and hex references at every digit, in text and in attributes, and cover overflow to U+FFFD.